Loading a course says nothing about lines that are too long and were skipped, and its notices about missing commas and truncation are worded only here, not shared with other loads. Clearing the selection also leaves speech state and the comparison of the last wrong answer in place, so stale context carries over into the next selection.

Right now `loadCourse` writes its own two notices straight from `lines.withoutComma` and `lines.truncated`. The parsed lines now also count `tooLong`, and there is a shared `courseLineProblems(lines)` that gives every notice, one sentence per line, or an empty string when every line was taken. I'll append that result to the problems list. Because it can be empty, I then call `removeAll(QString())` so `join('\n')` adds no stray blank line. This one helper keeps the wording the same wherever word-pair files are loaded, so I don't add a third hand-written check here. The `richtextbox` include moves from `ui/` to `widgets/`, so I update it.

`clearSelection` discards the session's selection. It now also needs to call `m_speaking.forget()` and `hideAnswerComparison()`, since speaking and the wrong-answer comparison label now exist. Otherwise the old question's phrasing or letter comparison lingers after "0" and the prompt are reset. Tests should check that a file with only good lines reports an empty string, that mixed problems join with no blank entries, and that clearing hides the comparison.